The button dialog tests rely on one-shot "answer the next message box" helpers. If the expected warning never appears, for example because the dialog logic regressed, the armed answer stays pending and later closes an unrelated dialog in a following test. One real fault then turns into a confusing cascade of failures elsewhere. I want message box handling in these tests scoped to the test case that sets it up. I also want the refused-combination check to cover the warning's parent, icon and button count, and to confirm that exactly one warning appears.

Today the tests deal with message boxes in three ways. The accepted-combination test builds its own QTimer inline. Every 10 ms it looks at QApplication::activeModalWidget(), and if that is a QMessageBox it sets a flag and closes the box. It then stops the timer by hand after runDialog returns. refusedCombination arms TestSupport::answerNextBox with "OK" and a SeenBox, and checks seen, title and text. warningBelongsToDialog arms TestSupport::onNextModal to read the box's parent, icon and button count. Both one-shot helpers wait for the next modal, whatever and whenever it is. If the warning never comes, the pending answer lives on past the end of the test and can close the next test's ButtonDialog, which is a wrong failure far from the real one.

The cause is that a one-shot answer is tied to "the next modal" and not to a scope. My fix is a small watcher object declared in the test's own scope. It owns a QTimer started at construction, and each tick it looks at the active modal widget. If that is a visible QMessageBox, it records the title, text, parent widget, icon and button count, bumps a count, and closes the box. The timer is a member, so it stops when the object goes out of scope at the end of the test case. No manual stop() is needed and nothing can leak into later tests. The inline timer in the accepted-combination test already followed this pattern, so I am lifting it into one reusable class rather than inventing something new.

I prefer counting to a seen flag. The accept path can assert that the count is 0, and the refused path can assert that it is exactly 1, which also catches a warning shown twice. The isVisible() check keeps the watcher from recording a box that is still being set up or is already closing. The timer keeps running after a box is closed, which is why it can count more than one box.

With the watcher recording parent, icon and buttons, warningBelongsToDialog becomes redundant. I am folding its checks into refusedCombination. That test already drives a refused combination with modifier index 2 and each data-row key, so it exercises the same warning across all rows instead of only the single 0x010D case with modifier index 1. To check the parent, I store the dialog pointer inside the action lambda and compare it afterwards with the recorded parent. I assert first that the parent is non-null, so a parentless box cannot pass by accident. I am only comparing addresses after the run, not dereferencing, so it does not matter if the dialog is gone by then.

The accept test's comment stays shorter: a warning box there is a fault, and the count assertion says so plainly. The close-and-carry-on behaviour is the same, so a stray box still cannot hang the run. answerNextBox, onNextModal and SeenBox may still be used by other test files. I need to check before deciding whether they stay in the test support code.

The tests should pin down these things. A valid combination shows no box at all. A refused combination shows exactly one box with title "Warning", the exact modifier/special-key text, a Warning icon and a single button, and its parent is the button dialog. After that the dialog stays open with its modifier and key selections unchanged, and it ends rejected with the original code 0xE104.